When a text object has to be rendered again, for example after a magnification change, or a shadow has to be rebuilt because its size changed, the work happens right away inside Transform on the drawing thread, and the frame stalls until it is done. When the host offers an image task list, this work should go to its worker instead. The old rendering and old shadow stay on screen until the new ones are ready. The slide then reports that it has new content, and the next transform installs them. Switching Rasterize on has to cancel a rendering that is still waiting.

Today Transform rebuilds a text's picture and an object's shadow inline whenever they are out of date. The existing test MagnificationChangeRendersAgain relies on this: after a magnification change, the new image is there at once, about twice the height. On the drawing thread a slow text rasterization or a wide shadow blur holds up the whole frame. So when the host carries a task list, I want Transform to queue the work. The synchronous path stays for hosts without one, which keeps the older tests meaningful.

The main design choice is who installs the result. Letting the worker swap the image straight into the object would race with drawing. Instead the worker fills in a per-object job under that job's lock. The object keeps drawing its old Image and Shadow, and the next Transform on the drawing thread picks up the finished result and installs it. A completed job also has to make the slide's HasContent true. Otherwise nothing would trigger the redraw that runs that Transform, because after MarkDrawn(true) the slide believes it is up to date. Showing a blank or placeholder image while waiting would flicker, so keeping the old one is better.

There are several edge cases. For a text, the shadow is derived from the rendering, so the new text shadow has to be built with the mip level of the new TextureLevel, not the old one. For a picture, the shadow blur must reflect the changed ShadowSize times ShadowRadius(). Once results are in, a further Transform must not queue anything again, or each frame would spawn work. If Rasterize is switched on while a rendering waits, that task has to come out of the list and the object's job handle has to be cleared, because the rasterized path makes the rendering moot. The task must also hold its own reference to the job so that a cancelled or late task does not touch freed memory.

I also need to look at where the object's job is dropped on destruction or unload, and at the draw path so that it keeps using the previous shadow image while one is pending. The host needs a settable ImageTasks that tests can reset at the end so it does not outlive the slide.

The test should make the test itself the worker, running tasks one by one with RunImageTask, so that the order is deterministic. It loads a scaled text and a picture with a shadow and attaches a task list. It then triggers a magnification change and a new ShadowSize, and checks for exactly two queued tasks, unchanged pointers, and the old shadow image among the drawn images. After MarkDrawn, HasContent must be false. Running the two tasks, with a third run finding nothing, must make HasContent true. Then Transform installs a new image, a new text shadow at TextureLevel, and a picture shadow of blur 30 times ShadowRadius. After that no further tasks are queued. Finally, a queued rendering must vanish when SetRasterize(true) is called, and PictureJob must be cleared.